When an export run ends, the progress bar always jumps to full, and the summary line reports the number of tables and rows as if every table had been exported. That holds even when the user stopped the run and some tables were cancelled, so the finished display hides the fact that the run was cut short. The finished bar should show only the share of the run's tables that were not cancelled. The summary should also say how many were cancelled, in both the Chinese and English wordings.

Today RunProgress::Permille returns 1000 as soon as m_finished is set. FiguresText then sums the run as "N tables, R rows, elapsed" (or the Chinese form). OnTableFinished already receives a facts map per finished table, from which it takes "rows" and adds them to m_runRows. The finished view is computed only from m_tables, m_runRows and the elapsed time, so nothing records whether a table was cancelled.

I will count cancellations in a new int m_cancelled. Start resets it, and OnTableFinished adds the boolean "cancelled" fact from the same map. I count them here instead of asking the caller to pass a number into Finish, because the per-table facts are already the place where each table's outcome arrives. When finished, Permille gives 1000 × (m_tables − m_cancelled) / m_tables. The difference is clamped at zero with std::max, which needs <algorithm>. The product uses 64-bit arithmetic. If m_tables is 0 it still returns 1000, which avoids a division by zero. A run that was not stopped has no cancellations and keeps a full bar. FiguresText appends ", K cancelled" (or the Chinese equivalent) only when m_cancelled is above zero, so summaries of uncancelled runs stay unchanged. The header comment on Finish and the new member's comment need updating to match.

Whatever produces the table-finished facts probably has to set "cancelled" when a table's export is stopped. That still needs a check. Tests should pin down the following: a full bar for an uncancelled finish; a partial permille after one of several tables is cancelled; no cancellations carried over from a previous run after Start; and both wordings of the summary with and without a cancelled count.